The walkers fall behind the clock whenever timer events come late. On a busy machine, a stopped process or a suspended laptop, each late event still moves the run by only one tick. The time shown in Label4 then no longer matches where the dog and Momotaro stand. When a timer event finally arrives, or when the program comes back to the front, the window should show the run as it stands by the clock, in one step: the same positions a headless run would reach and at most one meeting cue. A run that passed its limit should show the end. Separately, zooming in or out and back to normal size should leave both windows pixel-identical to how they looked at start.

Today `timer1Tick` calls `tick(Who::Dog)` and `timer2Tick` calls `tick(Who::Momotaro)`, so every timer event is exactly one step for one walker. Label4, however, shows whole seconds read from the clock. When events are delayed, the clock moves on but the walkers take only one step per event. The window drifts from where the run should be, and nothing brings it back. The root cause is that the run is driven by counting events rather than by reading time.

I want the timer events to mean only "time has passed". The run controller works out from `m_startTime` and the clock which period is due and walks every period up to it. Within each period Timer1's tick comes before Timer2's, and it stops at the period or the time limit. Each tick uses the scheduled moment of its own period, not the current reading, so a catch-up lands where a run with punctual events would have been.

The obvious alternative is to keep one step per event and just fix Label4. That would leave the walkers and the meeting count out of step with the time shown, so I reject it. Only a single-period step should draw as it goes. A longer catch-up is collected and shown once at its end, with its cues collapsed, so three hundred periods don't replay a pile of cues. A timer that was switched off must not tick during a catch-up, so I keep track of which timers the run turned on.

Coming back to the front should catch up immediately rather than waiting for the next timer event, so the window reacts to the application becoming active. Nothing may depend on that signal arriving; the next timer event does the same job. The stop button also needs care: the ticks due by the moment of the click belong to the run. If catching up ends the run, the run had ended before the click, and the click does nothing more. For outside end-to-end tests I also plan an optional line on standard error when a catch-up covers more than one period or a run ends by itself.

Tests need adjusting. The existing test that let the real timers tick must now advance the simulated clock by one period before waiting, because an event with no time due does nothing. The new test stops both timers and advances 300 periods, then fires Timer1 once. It expects Label4 " 60 / 180 秒", captions equal to a `HeadlessSimulation` with the same seed run 300 times, and at most one new cue. A following Timer2 event must change nothing. Then it advances 100 periods and emits the application-active signal, expecting " 80 / 180 秒". Finally it goes 5000 periods past the end and expects " 180 / 180 秒", buttons "EEE---", and `period()` false.

Separately, the zoom round trip needs to be pinned down. Ctrl+Plus then Ctrl+0, Plus then Minus, and three Pluses then 0 must each leave factor 1.0 and a main-window grab equal to the start. The problem window's two print boxes must also be unchanged. Buttons are excluded because hover can change them. After the round trips, Picture1's client area must sit at 2,2 with size 461×293, inside its 2-pixel frame. Why frames may drift under zoom today still needs a look in the zoom code.